Adding a batch of documents to the hybrid engine cannot be stopped cleanly. If an interruption lands partway through, some tables already hold the batch's ids, words, codes or OBX entities while others do not, so the index is left inconsistent. The slow work of a batch (word cleaning, coding passages, projecting entities) should be interruptible, and an interrupted batch should leave the engine exactly as it was before. The crystalline index's batch add should behave the same way.

Today `add_docs` appends the ids to `doc_ids` first. It then takes the passage offsets from the current `codes.size()`, cleans each document's words inline while filling the inverted index, and only then calls `register_batch_entities`. That function finds the batch through `start` and reads names back out of `doc_ids`. It returns nothing, so nobody can tell whether the projection finished. Anything stopped after step 1 leaves the document tables half-updated. I want all the interruptible work to run up front through a shared preparation helper that cleans words, writes codes and computes the 16-view scale. `CrystallineIndex::add_docs` already duplicates this work, so both indexes can use the helper, and `quantize_into` then has no caller.

Entities must be registered before the ids go in. So `register_batch_entities` has to take the batch's `ids` directly rather than a `start` into `doc_ids`, and `short_row_docs` has to hold batch-relative indices. It also has to return false when interrupted, which probably means `register_rows` must report that too; I still need to check this. An empty `ids` returns true. If entity registration fails, the codes already written must be cut back to the size they had before the batch. The passage offsets must come from that earlier count, not from `codes.size()`. Tests should pin down three things. An interruption during preparation changes nothing. An interruption during projection leaves the codes, entities and document counts unchanged. A completed batch gets the same offsets, words and 16-view scale as before.